Building a theme package still reads the working picture back from a BMP on disk and routes everything through scratch files: a preview BMP, a half-named JPEG, and a zip of whatever sits in the prepare folder. A failure can leave a broken package or stray files behind. Two designer instances on one work folder can trip over each other. Running out of memory, or being unable to start the preview thread, ends in a crash rather than a message. Odd bytes in a theme name or path go straight into error text. Generation should build from the picture in memory, leave the old package and preview alone unless both new files are complete, refuse to run alongside another instance, and report every failure readably.

Today BuildPackage checks the options, creates the folders, and starts MakePreviewJpeg on a second thread. That thread loads paths.WorkingBmp(), scales and cuts it, writes a preview BMP, converts it with platform::ConvertToJpeg, and deletes the BMP. Meanwhile PreparePackageFiles converts the working BMP to overlay.png with ConvertToPng, writes the ini template to disk, and patches three keys in place with SetIniValue. After that, ZipFolder packs the whole prepare folder straight to the package's final name, and the preview is renamed from ".part". Every step goes through the file system.

That causes several problems. The working BMP has to exist on disk even though the drop already holds the picture in memory. The zip takes whatever happens to be in the prepare folder. The package is written in place, so a failed pack probably leaves a damaged file where a good one stood. Nothing stops a second instance from using the same folders. A std::bad_alloc, or the std::system_error that std::async throws when it cannot start a thread, escapes BuildPackage. Names and paths are pasted raw into messages.

My plan is for BuildPackage to take the Picture, with the caller passing it through GeneratePackage. On the worker thread, MakePreviewJpeg loads the picture's bytes into a Bitmap, scales and cuts it, decodes the strip, and encodes it to JPEG bytes with EncodeJpeg, returning either the bytes or a failure string. The main thread encodes the PNG with EncodePng and builds the ini as text with SetIniValueInText. I could keep the file-based converters and only fix the ordering, but that would keep the scratch files and the dependence on the working BMP, which is what I want to remove. The prepare folder still receives both files so the user can inspect them. The zip, however, is built from the in-memory entries into a ReplacingWriter's temporary path. The preview goes through a second ReplacingWriter, and the two Commit calls run one right after the other, only once both files are complete. A WorkLock guards the whole build, RemoveLeftovers clears old scratch files, and a try block maps both exceptions to kNoMemory. Printable wraps names and folders in messages, and write failures go through CannotWrite with the error code.

The worker holds a reference to the picture through std::cref, so I must call preview.get() before any return, even when the PNG or the prepare files have failed. If the PNG failed, *png must never be dereferenced, so WritePackage only runs when failure is empty. A package failure is reported ahead of a preview failure. If I return early, the uncommitted writers should discard their temporary files; I still need to check that ReplacingWriter does this on destruction. The lock is taken before the folders are created, so I need to confirm that WorkLock can create or open its file in the release folder, since the test expects ".nerav.lock" there.

Other code has to change with this. ApplyPictureChoice now works from a Picture and returns the chosen picture or a failure. The preview layout cuts strips from bytes instead of reloading the working BMP. The test fixture has to hold a decoded picture, not a BMP file on disk.

The tests should pin down that after a successful build the release folder holds exactly the lock file, the JPEG, and the package, with no ".part" file and no preview BMP. They should also check that the package still holds the picture, the ini with the alignment and stretch values set, and that the preview has no black column for each alignment.